The image filter in the file chooser is hard to read: each extension shows up as a bracketed letter-by-letter pattern such as mixed-case classes for every character, and the common photo and cover formats are lost among whatever obscure formats Qt happens to list. The filter should read as plain wildcard extensions, with JPEG and PNG listed first.

Today imageFilePatterns starts with heic and heif, appends every lower-cased entry from QImageReader::supportedImageFormats, removes duplicates, and then spells each suffix as a pattern where every letter becomes a two-character class of its lower and upper form, while non-letters stay as they are. That covers names like "IMG_0001.HEIC", but the result, which probably ends up in the visible filter text, is long and noisy. Also jpg, jpeg and png only land wherever Qt's format list puts them. I'll seed the list with jpg, jpeg and png ahead of heic and heif so they lead the filter, and removeDuplicates keeps those first occurrences when Qt reports the same formats again.

The pattern itself becomes just "*." plus the lower-case suffix. That drops the explicit handling of upper-case names. The old comment says these choosers tell letter cases apart, so I need to check how the dialog code that consumes these patterns matches them. It may need its own case-insensitive option, or upper-case files may simply stop showing up. A test should pin the order of the first five patterns, check that there are no duplicates, and check that no brackets appear.